Each time rows are dragged out of the disk view, their files are exported into a new transfer folder, and that folder is never cleaned up, so drag folders pile up. When a new drag begins, the previous drag's folder should be deleted. A file manager may still be reading from the old folder until the drag ends, but not once the next drag starts.

OfferEntries currently passes everything straight to DiskTransfer::MakeOffer and returns the offer. Nothing remembers the folder it writes into when the offer is for a drag. For the clipboard path, the folder is already tracked through SetClipboardFolder, which CopyToClipboard probably calls, and it is replaced by the next copy. Drags have no such owner, so their folders are simply left behind.

I'll give the document manager a matching drag slot. When a new folder arrives, it removes the old one from the Transfers object and then stores the new one. The check that the two folders differ keeps a repeated call with the same folder from deleting it. OfferEntries calls this only when clipboard is false, because a copy's folder has to survive under the clipboard's ownership. Deleting on drag end is ruled out because the target may still be copying at that point. The test makes two drags in a row and checks that the first drag's parent folder no longer exists, and that the second drag's files still match what the image holds.